The tray companion cannot be quit from its context menu. On desktops with no system tray, nobody can click the status item, so notifications never lead anywhere. The menu needs a Quit entry, and the app needs to know when the item is actually visible in a tray.

Today StatusItem offers two menu actions, toggleMute and openDashboard, and the only way to ask about the tray is geometry(). That rect may simply be invalid when the tray does not report its position, so it says nothing about whether a tray exists. I add a quit action to MenuAction. I also add a pure virtual isInTray(). An empty rect is ambiguous, so I want a separate boolean instead of inferring from it. The Qt-backed item will probably answer from QSystemTrayIcon::isSystemTrayAvailable().

Every StatusItem subclass now has to implement isInTray. That includes the recording test double, which gets a settable inTray flag so tests can run without a tray. The app delegate then has to handle the quit action through its existing quit confirmation. It should also route notifications to the popover when the item is not in a tray. Tests should pin down that contextQuit terminates without asking before set-up. They should also check that with inTray false a notification still reaches the popover.